On Windows the file layer still misreports and mishandles several everyday situations. Write-protected media, a full quota, an over-long name, a vanished network share or a file being deleted all come back as the wrong error, or as a bare one, and the Windows error number is lost. A backup, virus scanner or teacher's editor that holds the results file breaks a replacement after only about a second. The same kind of program holding the lock file makes the instance lock look taken. Linux and Windows workstations on one share do not keep each other out. I want errors that name the real cause and waits for programs that will let go, so no data is lost.

Today `errnoFrom` covers only a handful of Windows errors. `ERROR_WRITE_PROTECT` becomes EACCES. Anything about a folder, a deleted file, a quota, name length, or handle or memory exhaustion falls through to the default, as do many errors of a device or network that went away. `lastError` passes `GetLastError()` straight through that table. Once the errno is produced, the Windows number is gone, so the message can't tell a removed USB stick from an unreachable server. I want to widen the table: EROFS for write protection, ENOTDIR, ENAMETOOLONG, EMFILE, ENOMEM, ENOSPC for a quota, and EIO for the whole family of devices and networks that disappeared. I also want every translation to go through one `errorFromSystem` that stores the raw number in a thread_local. `errorText` can then add that number, but only when the remembered error still maps to the errno being printed, so a stale number from an earlier failure never shows up. The zero-byte write in `writeAt` returns EIO with no Windows error behind it, so it has to clear the stored number. `ERROR_DISK_QUOTA_EXCEEDED` may be missing from older SDK headers, so I'll define it if it isn't there.

A file deleted while another process still holds it reports ERROR_ACCESS_DENIED, which looks permanent but clears by waiting. The NT status underneath is STATUS_DELETE_PENDING. I can read it through `RtlGetLastNtStatus`, looked up once from ntdll, and map that case to ETXTBSY so callers treat it as "in use" rather than as forbidden.

`Replacement::commit` retries `MoveFileExW` 20 times with 50 ms sleeps, on sharing violation or access denied. Then it returns whatever errno the last error gave. An editor or backup can hold a file far longer than a second, and a plain access denied from a read-only target is retried for nothing. I'll retry up to `kReplaceTries` times with `kReplaceWaitMs` between attempts, and also count lock violations as "held". Access denied counts only when the target isn't read-only. A failed `GetFileAttributesW` returns all bits set, so it is treated as not held, which is the cautious outcome. When the retries run out, I report a sharing violation, so the caller gets ETXTBSY and leaves the old file as it was.

`InstanceLock::acquire` opens the lock file with no sharing at all. Any scanner touching it makes us say HeldElsewhere, and the POSIX build uses a different mechanism. I'll open the file with full sharing and take the writers' lock on the byte at `kLockOffset` through `lockNative`. EAGAIN from that becomes HeldElsewhere, and any other failure becomes Unavailable. That offset probably has to move out of this file into the shared internal header, because the POSIX side now locks the same single byte with open-file-description locks. That way Linux and Windows writers on one SMB share exclude each other, and readers are never refused.

The remaining work comes from other files. There is a new `Mode::ReadCreate`. `Mode::Read` will open folders via `FILE_FLAG_BACKUP_SEMANTICS`, so `checkRegular` can report EISDIR, or `kNotRegularFile` for non-disk handles. Both `open` implementations consult `detail::openCheckForTests`. `finalPath` gives one lower-cased, normalized spelling per file, falling back to the given path on any failure. `appendQuoted` should leave arguments bare when they need no quoting. Probably something downstream compares the launcher's arguments literally, so quoting every argument changes what it sees.

Tests should pin down that a probe process reads the whole file while the lock is held, and that on Windows byte 0 is free while byte 4611686018427387904 is taken. They should check that the lock survives closing a second open of the same file, and that a holder opened without sharing, or with read sharing only, gives "in use" until it is released, with nothing lost.